The configurator has no way for the user to choose its interface language. It speaks whatever it decides at start, and someone who cannot read that language has no obvious way to switch. Please add a language choice under the "Сервис" menu. Each language should be named in its own tongue, so a user can find theirs whatever language is showing. The choice should be remembered and take effect at the next start. The screenshot tools should speak the same language the configurator would.

Today MainWindow builds the file menu, then the service menu through createServiceMenu, with the items "Сравнить с файлом…" and "Отчёт…", then the pages. Nothing in the window lets the user pick a language, although Translations can already report the chosen language from m_platform.preferences and keep a new one there. I will add a "Язык" submenu to m_itemService after those two items. It gets one checkable action per Translations::choices() entry, and the actions go into a QActionGroup so only one is checked at a time. The entry matching Translations::chosen is checked at start. Each caption is the choice's own name, not a tr() string, so a reader can find their language whichever one is showing.

Switching live would mean retranslating every page, menu and dialog. Instead, choosing a language stores it with Translations::keep and shows an information message through m_platform.dialogs saying the change applies at the next start. If the user picks the language already chosen, I return early, so there is no needless write and no message. Object names such as ItemLanguage and ItemLanguage_ plus the language code keep the submenu and its actions reachable from tests and tools.

The page-shot and command-shot tools build a MainWindow as well. They should call app.setLanguage with Translations::chosen(qt.preferences) so they render in the language the configurator would use. The service menu test has to expect a third caption, "Язык", with an empty shortcut. A further test should probably check that choosing a different language stores it and shows the message, and that choosing the current one does neither.